Some test setup code no longer matches the project's formatter output. A few long `InsertarFila` calls pack several column pairs onto each wrapped line. This makes format checks fail and makes those fixtures harder to read and diff. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In `PruebaRegistroDesdeLista`, the setup inserts a prescriber row into `TblPrescriptores`. It passes twelve column/value pairs and wraps them across three lines, with several pairs on each line. The formatter wants a different layout once an initializer list is too long for one line: one braced pair per line, aligned under the first pair. The fix is to lay the call out exactly as the formatter would. I won't hand-tune the layout or change the formatter settings. The values stay identical: PsrId 4, LUIS ROJAS VACA, the same DepCod, PrfId, CarId and status flags. So the fixture data does not move.

The same cleanup applies to the other fixture and generator files. These include the `DatosAlmacen` inserts, the `Establecimiento` setup, and the wrapped argument lists in `GenerarEstablecimiento`. It is best to run the formatter over all of them in one pass. No test needs to change. What matters is that the suite still passes unchanged and that a format check reports these files as clean.